The turn entry program's windows show no program icon; the window system puts up a generic one instead. Every window should carry the program's own icon. Also, the program finds the turn results reader only beside itself, so an installed copy (program in <prefix>/bin) cannot find the reader. An installed copy should look under <prefix>/libexec/vfturn/. Builds and Windows folders, where the reader sits beside the program, should keep working.

Today runProgram never sets a window icon, so each window gets whatever the platform falls back to. The icon PNGs live in a Qt resource file named icons inside a static library. Resources in a static library are not registered automatically, so I have to call Q_INIT_RESOURCE(icons) before loading them. That macro has to run outside any namespace, so I put it in a small static function at file scope and call it from a new programIcon() in vf. programIcon adds the 16, 32, 48, 64, 128 and 256 pixel files under :/icons/<size>x<size>/org.vfturn.VFTurnEntry.png so the platform can choose a size. I set it once with QApplication::setWindowIcon before any dialog can appear. That way even the error dialog from openTurnEntryDatabase carries the icon, and I don't need to set it on each window. I declare programIcon in the header so other code can reuse it.

The worker path is currently built inline as applicationDirPath/vfturn-turnfile. I am moving that lookup into turnFileWorkerPath in a platform header. It checks <prefix>/libexec/vfturn/ first when the program sits in bin, then beside the program. When neither place holds the reader it returns the first candidate, so the error message names where the reader was expected. Its .cpp and the build rules for the resource still need a look. A test should pin down both layouts, the fallback when the reader is missing, and that programIcon() is not null after registration.